Includes across the project still use flat paths such as "conversion/..." and "shell/...", which no longer match the split of the sources into core (no Qt) and gui (Qt) trees. Every include should name its tree explicitly, so each file states plainly which layer it depends on.

This file is an export test built on the HTML export fixture. It reaches the export dialogs, the settings classes and the main-window fixture through paths like "conversion/TFexp.h", "shell/AppSettings.h" and "mainwindow/MainWindowFixture.h". Those paths resolve only through a loose include root. Now that the sources are split into core and gui trees, the bare "conversion/" and "shell/" prefixes are ambiguous about which layer a header belongs to. The headers that include each other are to name "core/" or "gui/" explicitly as well, so this test has to match them. ExportSettings and MemorySettingsStore have no Qt in them and go under core. TFexp, TFopzExp, TUVAListHtmlToTx and AppSettings go under gui.

The main-window fixture now probably sits beside the shell/main tests. I reach it relative to this file's directory, the same way this file already reaches HtmlExportFixture with "../../". I keep it relative rather than adding another include root. Nothing changes in behaviour here. The real check is that the test still builds and links against the new targets, and that the build's include directories cover both trees.